Today a large attachment is base64-encoded straight into the create request. That text is held in memory or written out to a spill file, so a file of hundreds of megabytes is stored a second time. Large attachments should be encoded from their part file while the request is being sent. Requests that are written as text files still need to contain the whole text.

At the moment, a part's bytes and the appendix are encoded by EncodeFileAndAppendix, which uses a Base64Writer local to the writer and fwrite's straight into the request FILE. The request body is kept in a memory stream until it grows past kRequestMemoryLimit, and after that it goes to a file. A big attachment therefore ends up whole in that file. I want the writer to leave a hole at the current end of the request instead, recording the part path, the appendix and the total length. The reader fills that hole while the post runs, through SoapCallSource. This header declares AddRequestHole with an int64_t length, which is why it needs cstdint. The base64 code moves to its own header with a callback sink, so both the writer and the reader can use it.

There is an edge case. When the request is a plain text file, as on Windows or with /CALTEST, there is nothing that could fill a hole. AddRequestHole then returns 0 and the caller writes the text itself. The declared length is computed from the file size at the time the hole is made, so a part file that changes size before sending has to fail the read rather than send a wrong body. Tests should check three things: a holed request reads byte-identical to an inline-encoded one, including appendix and padding; reading again after a rewind gives the same bytes; and a resized part file fails the read.